The RTF reader misbehaves on two kinds of input. Font names of any length are kept whole. Their cost multiplies with the number of distinct formats, and with repeated table groups. A hostile file can therefore take far longer than its size justifies. Over-long names should be cut to their first 255 characters. Text written in the double-byte code pages (932, 936, 949 and 950, or fonts with character sets 128, 134, 129 and 136) also comes out garbled. This happens when a trail byte is a plain character rather than an escape. Those characters should decode correctly, including inside font names.

Today a format's identity is built from the font's index in the table. The char-format hash also takes in the face string itself. Each font entry stores its full name as a QString, which grows a character at a time with no bound. A font name of hundreds of kilobytes is therefore copied into every format that uses it and hashed whenever a format is looked up. Work grows with name length times the number of formats, which breaks the promise in the header that time and memory stay linear in the input. Repeated colour-table groups between characters probably make it worse, though I still need to check exactly how the current code rebuilds formats after a table.

I cap the name itself rather than the formats. Names get a fixed maximum of 255 characters, since no real face comes near that. Fonts then refer to a face by its index in a table of distinct faces, and the format key holds that index. Comparing or hashing two formats never reads a name, and the char-format hash on the face can go. A side effect I want is that two table entries with the same face, such as two Arials, share one format, so adjacent runs merge. The colour in the key widens to a qint64 with -1 meaning automatic.

The cut needs care. Leading blanks must not count toward the limit, so a name padded with 300 spaces before "Arial" still reads as Arial. The cut must not split a surrogate pair: 254 characters followed by a pair stops at 254. Once a name is full, pending escaped bytes for the font table are dropped rather than decoded, so a name built from 100,000 escapes costs no more than it needs to.

For double-byte code pages, the present code flushes pending bytes as soon as a plain character arrives. An escaped lead byte followed by a literal trail byte, such as \'83 then "e", is split in two and each half is decoded alone. I add a lead-byte test per code page. For 932 that covers 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it covers 0x81–0xFE. When the collected bytes end in a lead byte and the next plain character lies in 0x40–0x7E, that character becomes the trail byte and the pair is decoded. Escaped \\, \{ and \} also fall in that range, so they must work as trail bytes. Blanks, digits and control words do not extend a pair, and a dangling lead byte at the end of a group or document gives nothing. Half-width katakana such as 0xB1 in 932 are not lead bytes and stay single. The header comment should mention two-byte characters.

The existing limits still apply. The font table keeps at most 65,536 entries, so \f65536 falls back to an empty face. Past 65,536 distinct formats, new text keeps the format before it instead of adding formats.

Tests should pin down several cases. A 50 KB name used with 200 sizes, and a 1 MB name followed by a normal entry, must both give the 255-character cut. A 400 KB name of \'c4 escapes must give 255 Ä. A colour table before each of 2,000 characters must leave one run. Huge control words and parameters must not blow up cost. At the format limit, I check the count and the length of the last run. For double-byte input, every code page should be tried with escaped and raw bytes, with font character sets switching the code page, with 100,000 escaped trail bytes, and with a Japanese font name.